When a number option on the server's command line gets a value it refuses, the message is uneven. Most options say only "option is invalid." and give no hint of what would be accepted. A few say "at least 1 second". A missing storage folder is worded differently again. Every refusal should name the kind of value the option takes and its range, in the same wording for all options. Separately, the timings of self-registration's verification mails need to be settable: `--verification-code-lifetime`, `--verification-mail-answer-timeout` and `--smtp-retry-delay`, each in seconds with a sensible default and upper bound.

Today readNumber refuses in three separate steps. A value that is not a decimal integer goes to failInvalid with no hint, so the sentence ends at "is invalid.". A value below the minimum uses the option's m_belowMinimumHint, and a value above the maximum uses m_aboveMaximumHint. Only the two session time-outs and close-answer-timeout fill those hints, through the shared atLeastOneSecond string and a one-off "at most 86400 seconds" text. Every other option, such as login-timeout or the MiB caps, tells the user nothing about what it wants. The cause is that the hint is a hand-written string on each entry, and most entries never got one.

I would rather not add more hand-written strings. Each option already knows its minimum, its maximum and its value name, so I can build the expectation from that data in a method on NumberOption. The text starts as "a whole number". It adds "of MiB" for MIB, adds nothing for N, and adds "of seconds" otherwise. If a maximum is set it adds "from min to max". Failing that, if the minimum is not the smallest qint32, it adds ", at least min,". A single failExpecting then writes "The X option is invalid: … is expected." That lets me merge the three checks into one: a non-number gets the same helpful sentence as an out-of-range value, and new options get correct messages for free. The catch is that the unit is guessed from the value name, so any value name other than MIB or N will read as seconds. That holds for the T options in the table now, but a future value name would need a look.

There are edge cases in the wording. idle-timeout's minimum is the smallest qint32 and it has no maximum, so it gets neither range clause and reads just "a whole number of seconds is expected." Options with a minimum of 0, like login-timeout, will say ", at least 0,", which is accurate if a little plain. The commas around "at least" are there so the sentence still reads well before "is expected.". Because the range text comes from m_minimum and m_maximum, it cannot drift from the checks that enforce them.

The missing storage folder should use the same shape of sentence: "the path of a folder is expected." So failExpecting takes a plain QString expectation instead of being tied to NumberOption. The old hint fields and atLeastOneSecond go away. The table entries shrink to name, value name, help, default, minimum, target and, where needed, a maximum. The comment about session time-outs of 0 ending every session moves up to the table.

The three mail timings join the table as T options. verification-code-lifetime defaults to 300, verification-mail-answer-timeout to 15 and smtp-retry-delay to 120, all ranging from 1 to 86400. I cap them like close-answer-timeout, whose cap was kept within what a millisecond timer takes. These values probably feed timers too, though I still need to check where the self-registration code reads them. The header already gains matching members and getters, and the loop that turns the table into parser options and reads the values should pick the new entries up without other edits.

Tests should pin the exact texts. One should pass a non-number and a value past each bound for a bounded option, for example close-answer-timeout getting "a whole number of seconds from 1 to 86400 is expected.". Others should cover a MiB option's ", at least 0," wording, the N wording, idle-timeout's bare sentence, and the storage-folder refusal. For the new options, tests should check that the defaults take effect and that 0 and 86401 are refused.